The icon mixer's angle dial is optional. It is built only when the angle picker header happens to be available. When it is built, it talks to the form through an event filter that reads the picker's angle in a way that doesn't match the picker's accessor. As a result, turning a layer with the dial isn't reliably part of the mixer. The dial should always be present. Dragging it should only move the dial, and releasing the mouse should rotate the selected layer. The quarter-turn buttons and layer selection should keep the dial in step. This behaviour needs a test.

Today the mixer form uses __has_include to decide whether to include the angle picker. The result sets TAVRIN_HAS_ANGLE_PICKER, and every use of ang_angle sits under that macro. When the picker is compiled in, the form installs itself as an event filter on the dial and calls AngleReleased on MouseButtonRelease. AngleReleased then reads ang_angle->Angle as a member, but the test I want calls Angle() as a method, so that path probably doesn't even build. Because of the macro, the disabled branch hid the mismatch. SetPickerAngle also guards on a null pointer, and AngleReleased does too.

I'll include the picker header unconditionally and drop the macro, the null checks and the release branch in eventFilter. Instead I'll connect TQV_Angle::OnMouseUp to AngleReleased. That uses the signal the picker offers for exactly this moment, rather than sniffing raw events on its widget. It also keeps the "follow while pressed, commit on release" split clear. AngleReleased still returns early when no layer is selected, calls mixer_.SetAngle with ang_angle->Angle(), and redraws. The rest of eventFilter stays as it is. Whatever else it filters is untouched.

The test needs to pin down the timing. After a press straight above the dial's centre, the picker reads 90 but the composite still shows the unrotated layer. After release, the item's Angle becomes 90 and the red half has moved to the bottom. The test should also check the sync paths. Rotate-right takes the item back to 0 and the dial follows, rotate-left returns it to 90, and selecting another layer shows that layer's own angle of 0. Rejecting the dialog should leave the document count unchanged.